Several sources in the uploader and its FTP pieces do not match the project's formatting style. Some lines run past the column limit. Some short functions sit on one line while others are broken out. One include block is out of alphabetical order. A formatter run over these files therefore produces noise, and unrelated edits pick up whitespace churn that makes review harder. The wanted outcome is that these files already match what the formatter would produce, with no change at all in behaviour, log text, SQL or messages.

Today the uploader mixes layouts. In `LoadParameters`, the ini-versus-registry log call sits on one long line. The `std::upper_bound` call in `AddRecord` wraps its lambda across four lines, and the `SetProxy` brace list in `applyProxy` breaks at an odd spot. Other long lines include the "not Ready to upload already" log in `processRecord`, the two prompts in `askLogin`, and the SQL text in `imageReleases`. `TransferProgressText` is a one-line body. The FTP client has the same mix: `errorText`, `completion` and `Connected` are one-liners, and the `waitReady` signature and the `openData` endpoint line are too long. Its `checkLineValues` table is hand-aligned three entries per line, and its includes list `upload/FtpExchangeLog.h` ahead of `shell/TextUtil.h`.

The cause is that these lines were written by hand instead of by the formatter. Nothing is broken at runtime. The cost is that any later formatter pass or editor save rewrites them, and that churn lands in unrelated work. I want each file in the exact shape the formatter would give it, so later diffs show only real changes.

I could fix only the few lines I find ugly, or wrap them my own way. But a hand layout that differs from the tool's output would just be rewritten on the next run. So I apply the project's formatter settings and accept their output as it comes. That means several things. Long calls break after the opening parenthesis with the arguments indented below. A short ternary moves its second branch under the first. Single-line function bodies become three lines. The hand-aligned `checkLineValues` initializer becomes one pair per line. Includes sort alphabetically inside their block. The same treatment applies to the `RealFtpServer` constructor and to the `FullName` ternary in the catalogue code, so the whole set stays consistent.

The main risk is changing meaning by accident, so I check each split string literal. The "Skipped." message must keep its leading space after the split. The SQL in `imageReleases` must still join into the same statement, with the space before "and R.MD5" and before "order by" kept, and the `QuotedStr(key)` concatenation untouched. The `upper_bound` comparator keeps `a.StockId > b.StockId`, so records still sort highest stock first with ties kept in arrival order. The `SetProxy` brace list keeps its five fields in the same order. Reordering includes could matter if one header silently relied on another; each header should stand alone, and I still need to confirm the build after the swap.

Beyond these files, other sources may have the same drift. A formatter run across the project should show whether more of them need this treatment, so the style check can be turned on everywhere instead of file by file.

No new behaviour needs a test. The checks are that the build and the existing uploader and FTP tests pass unchanged, and that running the formatter over these files afterwards reports no differences. If any test compares log output or the SQL text, it is a useful guard that the split literals still join into exactly the same strings.